When HTML is imported into rich text, a table's border attribute is not reliably carried over, so a bordered table from a web page can come in with no cell borders and lose its grid. Tables with border="1", and with a bare border attribute, should have every cell framed on all four sides, both in the stored cell records and when the page is rendered again. Tables with no border attribute, or with border="0", should keep their cells unframed. Getting this right keeps imported data tables readable.

The HTML import appends cell records (signature 0x00A4) for each th and td. I believe it either ignores the table's border attribute or handles it unevenly, so the border byte at offset 10 of each cell record does not reflect the source markup. The renderer already turns the stored per-side borders into border-left, border-right, border-top and border-bottom styles. So the fix belongs where the importer reads the table tag. It should set all four sides for every cell of a bordered table. The 0x55 value probably packs a thin line into each of the four two-bit side fields.

The attribute's value needs care. A missing attribute and "0" both mean no borders. Any positive number means borders. A bare border with no value means borders too, as browsers treat it. I'll keep it to on or off rather than trying to map border widths, since the cell record only holds per-side line kinds. The setting has to follow the table it belongs to. A bordered table must not leak its borders into a following plain one, so an unframed table after a framed one is worth testing.

The test imports four tables, the first two separated by ordinary content, reloads the result, and collects byte 10 of every cell record in order. It expects 0x55 for the four cells of the bordered header table, 0 for the two plain cells and the border="0" cell, and 0x55 for the bare-attribute cell. On the rendered page, the full four-side 1px solid #000 style must come before "Acme". The second table, up to its "plain" text, must contain no "solid" at all. The framed style must appear between "zero" and "bare", so that it belongs to the bare table and is not a stray from the first one. The page must also still be well formed.